When the computer's volume cannot be read, the speaker and microphone pop-ups show a slider at zero under a mute icon. That happens when no sound server is running, no playback or recording device is active, or a device will not report its volume, as under wine. The display then claims the computer is silenced when the program simply does not know. The pop-up should instead disable the slider and say, as a tooltip, why no volume can be shown. It should show the real volume whenever one can be read.

Right now `getSpeakerVolume` returns nothing. It sets `value` to 0.0f and returns early if `activeEndpoints` fails. It then walks every channel of every render endpoint and takes the value of each channel that reports a scalar. If the status check fails, or no endpoint or channel answers, the caller still gets 0 and cannot tell that apart from a real zero volume. `getMicVolume` has the same problem: its -1 result only reflects the last endpoint, and 0 also comes back when the list is empty. The popup code that consumes these values then styles the button as muted.

I'll have `getSpeakerVolume` return a bool for whether anything was read. Both getters take an optional `QString* unreadable` that receives a reason, and it is emptied when a read succeeds. Keeping the pointer optional with a nullptr default means existing callers don't change. For the mic getter I keep the qint32 contract and only add the out-parameter. The reason is worth telling apart in three cases. First, the status failed: `Status::Unavailable` means the audio system cannot be reached, and any other failure means devices cannot be listed. Second, the endpoint list came back empty, so no playback or recording device is active. Third, endpoints exist but none tells its volume. A small helper writes the reason only when the pointer is non-null and returns the read flag, so every exit path of the speaker getter stays one line. I track a separate `read` flag rather than inferring success from `value`, because a legitimate volume of 0 must not count as unreadable.

The popup side has to change too. `refreshVolumePopup` and `refreshMicPopup` pass the reason into `showVolume`. When there is a reason, `showVolume` disables the slider and sets the reason as the tooltip on both slider and button. It also zeroes the slider, uses the normal (not mute) style and clears the label. When there is no reason, the tooltips reset to empty and the slider is re-enabled. The header comments should describe the new return and out-parameter.

A test should pin the UI to the getter. It calls `getSpeakerVolume` with a reason pointer, clicks the volume button, and checks that the slider is enabled exactly when the reason is empty and that its tooltip equals the reason. That test holds whether or not the machine running it has working audio.